The file-operation tests have grown repetitive and lean on raw POSIX calls. Several tests overlap: the writer's append-and-close behaviour has a test of its own beside the truncate test, the backup test checks the same file twice, and the settings-folder test saves and restores XDG_CONFIG_HOME around each call with getenv, setenv and stat. I want a shorter set of tests that pins the same behaviour: truncation, appending, where an installed copy keeps its settings, and backups that are never replaced. The tests should use Qt's own environment and file helpers, so they read plainly and are easier to maintain.

Today the writer is covered by two tests. WriterTruncatesBackToAnEarlierSize writes, cuts back to an earlier Size, writes again, closes, and reads the file. It then checks that Size is 0 and that Truncate throws EInOutError on a closed writer. AWriterAppendsAndClosesToDisk seeds a file, opens a fresh TFileWriter with Append, writes, closes with Close(true), and checks that Append into a missing folder throws. Both tests work on one file's lifecycle, so I can fold them into one. After the closed-writer checks, the same writer reopens the same file with Append, writes "more", and closes to disk. A single read at the end, expecting "kept\r\nnext\r\nmore\r\n", proves three things at once: the truncation dropped the buffered tail, the earlier close reached the file, and the append added to it rather than overwriting. The earlier intermediate read becomes redundant. Reusing a closed writer for Append also covers a case the old separate test did not: a writer can be reopened after it has been closed.

The settings test brackets each of its two installed-folder ProgramFolderFor calls with its own setenv dance, and restores the variable between calls. That makes the test noisy, and a slip can leak a changed environment. I will read the old value once with qgetenv. I set the variable once, make both calls (the missing usr/bin folder and the writable prefix/bin with its vostel.desktop menu entry beside it), and then restore it, unsetting it when the old value was null. The restore happens before any EXPECT on the two results runs, so a failing expectation cannot leave the variable changed for later tests. The check that the missing config folder was created moves from stat and S_ISDIR to QFileInfo::isDir. The path is absolute, so checking it after the restore is fine. With that, cstdlib and sys/stat.h are no longer needed here, and QFileInfo is included instead. The comment above the test states the rule in one place: an installed copy is one in a folder it may not write, or one with its menu entry beside it. The test name follows that rule.

The SetProgramFolder and ProgramFolder round trip currently sits at the end of this settings test, which is about ProgramFolderFor. I am taking it out of this test. Before I do, I still need to confirm that something else exercises the override and its reset to ExecutableFolder, so that no coverage is lost.

In the backup test, the file "Vostel.bak" is read as "old" right after the rename, and read again after the second LinkOrCopyFile fails. The second read alone shows both that the rename left the backup alone and that the failed call did not replace it. I drop the first read and move its comment to the top of the test.

Two related changes go with this. The IniFile tests merge the same way: unreadable file, read-only folder, and mode keeping become one test. TNoPermissionOverride loses Active(). Each test now decides with its own probe whether file modes hold, and skips when they do not.

The tests should keep pinning these points: truncation drops buffered data, a closed writer reports Size 0 and refuses Truncate, Append reopens and Close(true) reaches disk, and Append into a missing folder throws EInOutError. They should also pin that both the missing-folder case and the writable-with-menu-entry case resolve to the config folder, and that the folder gets created. Finally, a backup is never replaced, and a missing source creates nothing.